Today a small image file whose header claims an enormous size can make the engine try to build a graphic of that size. With 16384 x 8192 each side fits within the largest texture, but the total is twice the pixels any image may have. Every way of making a graphic should refuse such pictures on both the software and the OpenGL backends. That covers loading a file, making a graphic from a picture record, and creating an empty texture. Refusal should leave no handle behind and cost little memory, so a hostile or broken file cannot exhaust memory. The largest picture within the limit must still load.

The graphics tests already cover the software device's limits, bad handles, absurd arguments and seamless drawing. None of them checks a picture whose sides each fit but whose pixel count is too large. On the image side, companion tests are being added. There, CheckImageSize counts pixels, not sides: 8192x8192 and 16384x4096 pass, while 16384x8192 and 8192x8193 fail. Small declared-size files for every format come from image_fixtures::kDeclaredFiles. The graphics layer has to honour the same limit on every path into it, on both backends, and these tests pin that.

Checking sides against the maximum texture size is probably not enough, because 16384 x 8192 passes any per-side test. The limit has to count pixels, and it has to be applied before anything of the declared size is allocated. Otherwise the refusal still costs the full block. Catching the failure after the allocation would technically refuse the picture, but it would defeat the point. So each entry point needs to check early and stay cheap: LoadImageFile, CreateGraphFromBaseImage, and the backend's createTexture.

For the tests I use a fixture parameterised over backend 0 (software) and 1 (OpenGL). For OpenGL it skips when DISPLAY is unset or when ScopedGraphics reports no hardware device. Memory is measured with the engine allocator's tracked peak: reset the peak, record the live total, run the work, and return the peak minus the starting value. Growth must stay under a 64 MB allowance. A 16384x8192 ARGB picture needs far more than that, so this is a clear bound for "cheap". The image fixtures also offer a forked-child measurement of the whole process. Here I keep to the in-process tracked counter, since forking with a live OpenGL context seems unwise. That counter covers only the engine allocator and not the drivers.

For the file path, each declared format is written as a small file in a scoped temp directory and loaded through LoadImageFile with a UTF-16 path. The expectation is -1, an unchanged GraphCount, and bounded growth. For the record path I build a BaseImage that declares 16384x8192 with a proper pitch, but point its pixels at a single row. If anything read past the first row the test would fault, so this also pins that nothing reads the pixels before refusing. The test creates a graph handle and expects CreateGraphFromBaseImage to return -1 within the allowance. It then expects GetReadyGraph to give null, and deleting the handle to restore the count.

The empty-texture path goes straight at Gfx().backend->createTexture with 16384x8192 and expects null, releasing the texture if one comes back so a failure does not leak. The boundary matters too. A real 16384x4096 ARGB image, exactly at the limit, must still become a graph. That guards against an off-by-one or a check that counts sides.

Beyond this file, the engine side needs the pixel check in the graphics entry points and in each backend's texture creation. The decoders need it too, so a header alone leads to refusal. DecompressBaseImage has to refuse before making its output block, counting every cube face. The new test file includes image_fixtures.h from the image test directory, along with cstdlib for getenv and memory for unique_ptr. The build probably needs the graphics tests to link zlib, libpng, libtiff and libjpeg, because that header pulls them in.